Attachment names in the MIME splitter are claimed through a separate name-picking helper, apart from the folder-naming used when files are extracted from containers. Because of this, an attachment can take one of the splitter's own file names, such as corps.txt or smime.p7m, or a name held by a link or folder. Attachment naming should follow the same rules as other files put into a folder, and it should never replace the splitter's own outputs.

Today OutputFiles keeps an AttachmentNames member, built from the attachment folder and a room figure from nameRoom. It claims the raw name from the mail and then joins it to m_pjfolder. Nothing stops an attachment called message.rtf or smime.p7m from colliding with the files the splitter writes itself. Meanwhile FolderFileNames already handles naming for container extraction. I want one mechanism for both, so the header includes safe_file_name.h in place of mimeAttachmentNames.h, and the member becomes a FolderFileNames. It is set up with rules that carry the room as maxBytes, a longest extension kept when shortening, and ".txt" for unnamed parts. The constructor reserves the four own names. The raw name goes through fileNameFromMail first. Claim now returns a full path, so the write joins nothing itself.

The class comment should describe this: UTF-8 conversion, the counter plus ".txt" for missing or refused names, and a counter before the extension when a name clashes with an earlier one, a reserved name, or an entry that is no plain file. It should also say that names are shortened while the extension is kept. The extraction loop drops its own unnamed counter, so FolderFileNames probably numbers empty names itself now; that needs checking. Files still using AttachmentNames must include mimeAttachmentNames.h directly. Tests should pin down that an attachment called corps.html gets a counter, that a name held by a folder or link is skipped, that an unnamed part gets a counter plus ".txt", and that a long name is cut while its extension stays.